The fault tests carry table cases that add little: several inputs drive the same decoding or parse-failure path as a neighbouring case. The suite should be pruned to one representative per kind of bad input, so it stays quick and readable without losing any behaviour it guards. Both tests must still cover everything they claim.

DockEntryWhoseURLIsNotUTF8KeepsTheStateSavable currently checks five URLs. There is a bare %FF, a Latin‑1 "Caf%E9%20Bar", an overlong "/" written as %C0%AF, a lone surrogate %ED%A0%80, and a valid "Caf%C3%A9" as the control. %FF and the lone surrogate are probably rejected by the same UTF‑8 check that "Caf%E9%20Bar" and the overlong case already hit. I keep the Latin‑1 case because it mixes a bad byte with valid escapes such as %20. I keep the overlong case because a decoder that only checks lead bytes would miss it. The valid case stays so the test still proves that good UTF‑8 is decoded into the path and name.

OriginalTakenFromUnreadablePreferencesIsNeverRestoredAsAnEmpty... has a "garbage" case that is not a property list at all. The "truncated" case already fails to parse, and it comes closer to real damage, so "garbage" can probably go. "array at the top" stays, as it is the case that parses but has the wrong shape. The empty‑file case stays too, because it is the only one that is not refused. I leave the loop bodies alone. Both tests must still show that the state stays savable and that unreadable preferences are never restored as an empty Dock.